After a desk stores or deletes its own receipt, every caller has to ask the receipt list model whether the list still agrees with the database, then either relist or acknowledge the change. Both paths repeat this two-step dance, and it is easy to get wrong or forget. The model should settle a desk's own change in a single call and report whether it read the list anew. The highlight should then follow the right receipt.

Right now ReceiptListModel exposes countAgrees(), which is always false with a search, and acknowledgeChanges(). TReceiptList::receiptStored and mnNDeleteReceiptClick each branch on countAgrees(): they call refresh() when it fails and acknowledgeChanges() otherwise. refresh() only forwards to a private relist(). That puts the model's own bookkeeping in the view code. A caller that checks agreement and then forgets to acknowledge leaves a stale change mark, so a later page read would wrongly see another desk's change. I'll fold both steps into settleOwnChange(). It refreshes when the change is not only this desk's own, and otherwise it records the mark and clears m_changeTold. It returns true only when the list was read anew, so receiptStored can look up the row again just in that case. The check turns private as onlyOwnChangeSince(), and relist() becomes refresh() itself, which load() calls.

On the view side, the highlight-and-scroll code in receiptStored and relistKeepingHighlight is duplicated, so I'll factor it into highlightRow(), which clears the selection when the row is -1. Delete then calls highlightRow(-1). Tests should cover a few cases. With a search the call always refreshes and returns true. With no foreign change it returns false, and a later page read sees no change. A foreign change between the read and our own change triggers a refresh.